The application's route table needs to expose the cashier screens, the management ("pilotage"), strategy and pedagogical-follow-up screens as real addresses. The cashier screens are the home, the enrolment list, an enrolment's student detail, debtors and Wave deposits. Today these pages are not reachable by URL, so users cannot link to them or land on them directly. Each should open for any signed-in user. The owning service, not the router, decides what the user may see.

The routing test keeps a fixed set of patterns and compares it exactly against applicationRoutes().patterns(). Today that set lists only /sync-status, /profil, /parametres, the /appel and /appel-creneau families, and /finances. The route registration is therefore about to gain new entries, and the test must list them or the equality check fails. The new patterns are /caissiere, /caissiere/inscriptions, /caissiere/inscriptions/:id/eleve/:eleveId, /caissiere/debiteurs, /caissiere/depots-wave, /pilotage, /strategie and /suivi-pedagogique. The parameterised one is the edge case. The set holds it in its :id/:eleveId form, while the access rows exercise a concrete address such as /caissiere/inscriptions/7/eleve/1001. That checks the matcher resolves both segments and does not only compare the literal string.

For access I am following the /finances precedent rather than the /appel one. /appel is gated to administrative staff and redirects others to "/". The new screens are left open to everyone with no redirect, because each service decides per role what to show. I add the data rows in a loop, since each one has the same shape: the address goes in and comes back unchanged, with an empty redirect. Naming each row with qPrintable of the address keeps the failure output readable. The route registration elsewhere still needs these entries with no role guard.